Two problems with the command-line front end. First, typing only the first word of a group of commands, such as "git" or "check", or following it with a word that names no command, gives a bare "Unknown command" message. It should list the usages that start with that word. "git --help" should print the full help of every command in the group. Second, error messages are written to standard error exactly as they are. They often contain file names and cell values taken from other people's files, so control characters in them reach the user's terminal. They should be shown escaped.

Right now `run` picks the command whose words match the longest prefix of the arguments. If none matches, it throws `ExpectedProblem("Unknown command: " + args[i])` straight away. The help path inlines the "Usage: aethrian-cli" line followed by `printWrapped` of the help text. All three catch blocks write `e.what()` to `err` unchanged, and the `OperationError` handler also writes the `cellPlaceLine` unchanged. So a user who types "aethrian-cli git" learns nothing about "git setup" and the other git commands. And a message that quotes a file name or cell value holding ESC or BEL sends those bytes directly to the terminal.

For the first problem I want a helper that collects every command whose name starts with the given word followed by a space, keeping the command table's order. This has to be an exact word-plus-space test, not a plain prefix test, because a prefix test would let "gi" match "git setup". When nothing matches a command, I ask this helper. If it also finds nothing, the message stays "Unknown command: X". If the next argument is "--help", I print each member's help with a blank line between them and return 0. In every other case I build an error: "Unknown command: X Y" if there was a second word, otherwise "Incomplete command: X". After it comes a "Usage:" line and one indented "aethrian-cli …" line for each member. Because the single-command help and the group help need the same output, I move the usage-plus-wrapped-help printing into a shared function.

That message has several lines, so escaping the whole thing at once would turn its newlines into escapes as well. Instead I split the message on '\n' and pass each piece through `shownOnTerminal`, ending each with a real newline. This handles the multi-line usage message, any other multi-line messages, and the trailing cell-place line. A message that ends in '\n' produces one extra empty line. I accept that, since messages are not expected to end with a newline. I use this in all three catch blocks. Escaping at print time is better than escaping where each message is built: there are many throw sites, and messages from other modules would still slip past.

This belongs with work elsewhere that applies the same escaping to textconv output and to the paths in the diff headers, so everything the tool shows from a record file is escaped the same way. Something to check: ExpectedProblem messages that already include escaped text could now be escaped twice. Their backslashes are printable, so they probably pass through unchanged, but I should confirm how `shownOnTerminal` treats them.

Tests should cover these cases. "git" alone gives exit 1 with "Incomplete command: git" and every git usage, in table order. "git bogus" names both words in the message. "git --help" prints each member's full help separated by blank lines and exits 0. A truly unknown word keeps the old message. Finally, an error message or cell place that contains ESC reaches standard error escaped, with its line breaks kept.